When a price download brings older days for a stock, those days go into the stock's table after the stock's pending days. If that fails, the download's log does not clearly say what went wrong in the decoder's own words. The causes include a pending list that belongs to another stock, a list cut short, a stored row that cannot be corrected, or a missing day that cannot be appended. Each failure should appear once in the log, worded for that path. No message box should appear for these, except for a later entry of a damaged list. Users and support read this log to see why a stock's history did not update.

Right now `writeDay` runs either the row update or the insert and lets whatever the database throws propagate. Nothing above it can tell a failed correction of a stored day from a failed append of a missing one. So the decoder cannot choose between its "Edit Stock1->Post" wording and its "AddStockValues Stock1->AppendRecord" wording. Pending-list failures met on this path also need to reach the decoder's host as log lines, not boxes. The supporting pieces are a failure type that records whether the write was an append and a reporter that routes failure words through the host. This file's part is to pin the visible result from the download's side.

I'll write one test that walks a table of cases, each on its own freshly priced stock, rather than four near-identical tests. Every case shares the same setup. It adds the stock with thirty days of real history minus day 20, recalculates, closes `dm->Stock1` so the table file can be tampered with, applies the damage, clears the host's lines and the notifier, and downloads the case's older days. The check counts each expected line in `host.lines` with `std::count` and requires exactly one, so a message told twice is caught too. It also requires `messages()` to be empty, which means no box. That needs `<algorithm>` for the count and `<functional>` for the per-case damage callbacks.

The cases have to hit each branch precisely. For MIS, I append a pending entry whose received block is for "OTHER", so the expected line is "mis.rvb - OTHER does not equal MISASX". For CUT, I append a pending entry and then trim two bytes off the tdf. The end then falls inside the list's first entry, so the expected line is "Unexpected eof in LoadTdfFileNewData" with no box. For EDT, the downloaded day must be a stored day whose price really differs, because `writeDay` rewrites only when a price or the volume differs. So I take day 25 and raise its close by 1. Writes are refused "BEFORE UPDATE OF CLOSE". The expected lines are "Edit Stock1->Post Exception type DatabaseError for EDTASX" and "...for stock EDTASX". For APP, the download is day 20, the day left out, so it must be appended. Writes are refused "BEFORE INSERT", giving "AddStockValues Stock1->AppendRecord Exception type DatabaseError for APPASX" and "for stock APPASX trying to recover...".

Since the damage is applied per stock, one case's damage cannot leak into another. Still, `SCOPED_TRACE` with the abbreviation will make any failure readable. The `messages().empty()` check streams `front()` as its explanation, which is only evaluated when the list is non-empty.

Elsewhere, the background worker's and the loader's tests get matching cases in their own words. The week lookup in the decoder should hold its reports, so a damaged list is told only by whoever takes it into the table.